Scrolling a column that contains nested columns misbehaves in a few ways. After a saved position is restored into a nested column, the anchor names only that column and no line, so the next scroll does not continue from where the nested column itself stands. Scrolling within a line of a nested column leaves the nested column's own anchor behind. Resetting measures hangs when a column is shown inside itself, and it goes deeper than the ten-level nesting limit the walks keep. Reading the layout width for a line's rectangle is not done under the column's lock. All of these should behave consistently.

Today `locate` finds the anchor's line by matching list, index and source exactly against each flat line. `Column_restorePosition` can leave an anchor of kind line that has a source but a null list. That anchor means "somewhere in that nested column" and names no line, so it matches nothing and the position falls to the default. The fast path in `scroll` has a second problem. It only adjusts the offset when the move stays inside the anchor line, and it does this for that same null-list anchor too. It also writes the result with a plain `Column_setAnchor` on the outer column, so a nested column's own anchor never learns that its line's offset changed.

For the restored anchor, I want it to stand exactly where the nested column's own anchor stands. I'll add a resolving step, `resolveNested`, that follows it down. It acquires the nested column through its source, reads that column's anchor and releases it. If that anchor is itself a line, it carries on from there, filling in the source when the inner anchor has none, because a line with no source lies in that nested column. I could instead rewrite the stored anchor at restore time, but the nested column can move after the restore, so resolving lazily inside `locate` is more honest. The loop stops at `ScrollPath_maxDepth`, like the walks, so a column that contains itself cannot loop forever. If the inner anchor is not a line (the default, or the end), the result names the column alone, and `locate` then takes the first flat line with that source. That means the matching condition changes: with a list it still needs list and index; without one it needs only a non-null source.

In `scroll`, the fast path must now require `anchor.list`. A column-only anchor has no extent of its own to compare against, so it has to go through the walk, where `locate` resolves it. When the fast path does apply, I'll store through `storeAnchor` rather than `Column_setAnchor`. The intent is that a line inside a nested column gets its offset updated there too. That helper's exact behaviour still needs a look to be sure it writes into the nested column.

`resetTree` has two faults. It checks `depth > ScrollPath_maxDepth` on entry, so at depth 10 it still acquires and locks an eleventh nested column, only to return from it at once. It also locks every nested column it meets, so a column shown inside itself takes a lock it already holds and never returns. I'll pass an array of held columns, outermost first, seeded with the root in `Column_resetMeasures` and sized `ScrollPath_maxDepth + 1`. It will only descend into a nested column while `depth < ScrollPath_maxDepth`, and it will skip any column already in that array. Skipping loses nothing, because that column's lists are already being reset higher up. The source is still released even when the column is skipped.

`Column_lineRect` reads `column->layoutWidth` without the lock, while other paths probably change it under the lock. A short acquire around that read is enough.

Tests should pin down several things. Scrolling inside a nested line moves the nested column's own anchor, forward and back, and acquisitions and releases stay balanced. A restored column-only anchor scrolls on from the nested column's own line, in both directions, and the nested anchor keeps its line. A nested column at its default anchor resolves to its first line. Resetting measures over an eleven-deep chain clears the tenth nested column and leaves the eleventh untouched.